Our loopback HTTP test server can only serve one fixed reply, set through the server object, for every request. That rules out a test program that cannot reach that object, such as a Windows build of the METAR fetch running under Wine, which can only make HTTP requests. We need such a client to pick its reply from the request path alone: a given status, a large body, a delay, a hang, a close or reset, an echo of its request head, or the normal METAR text. Redirect statuses must also send a Location header, so that following redirects can be tested.

Right now the server reads a request head, parses it with ParseHead and records it in `seen` under the mutex. In the same locked section it copies the single `reply` set by SetReply, then acts on that copy: an optional delay, the hang, close or reset actions, or a response with a status line, "Connection: close", and Content-Type and body unless the status has no body. Nothing in that reply depends on the request. No response ever carries a Location header, so a 3xx reply gives a redirect with no target.

A client that only speaks HTTP therefore needs the request itself to decide the reply. I will keep the fixed reply as the default and add an optional chooser, a `std::function` that takes the parsed request and returns an HttpReply. Under the lock I copy both the reply and the chooser, parse the head before taking the lock, and call the chooser only after releasing it. That way a slow chooser does not block SetReply or reads of `seen`, and a chooser that calls back into the server cannot deadlock. SetReply clears the chooser, so the last setter always wins. HttpReply gets a `location` string, and the response writes it as a Location header only when it is non-empty.

The path rules go in a free function, ScriptedReply, that a test can install as the chooser. It takes the target from the request line: everything after the first space, cut at the next space or '?', so query strings are ignored. The numeric forms must parse completely with from_chars, so "/status/12x" or an empty number falls through to the default METAR body instead of being half-read. A 3xx status also sets Location to "/", which the default branch answers with METAR text, so one redirect ends in a usable report. The echo body rebuilds the request line and each parsed header as "Name: value" with CR LF endings. That is the head as parsed, not as raw bytes, which is all a client needs to check the headers it sent. The status number is cast to int without a range check. Tests are expected to use real status codes, so I leave that alone.

The header needs `<functional>`, the new member, the declarations and a comment listing the paths. `kScriptedMetar` should be defined there so that both sides can compare against it.

Tests should confirm the following. Each path gives its documented status and body. A 302 carries "Location: /" and following it yields kScriptedMetar. A query string does not change the match. Malformed numbers fall back to the METAR reply. Every request is still recorded in `seen` when a chooser is set. Calling SetReply after SetReplyFunction brings back the fixed reply.